When an output path is a named pipe (FIFO), the program should write straight into that pipe rather than treat it like an ordinary file. If nothing is reading the pipe, the user should get an error at once instead of a hang. Scripts that stream output through FIFOs need both.

Output paths in this file are checked as ordinary files, for example by `checkWritable` on the containing folder. `streamDescriptor` already picks out paths that stand for an open stream. A FIFO probably falls through to the regular save path, which would replace the pipe or never feed the reader. A plain blocking `open` for writing would also wait forever when no reader exists.

So I add a helper that returns `-1` with a clean status for anything that is not a FIFO: an empty path, a stream path, or a path `stat` cannot see. Those cases keep their existing handling. A FIFO is opened with `O_NONBLOCK`, so a missing reader fails immediately with `errno`, and that error is reported. Once open, I clear `O_NONBLOCK`, because `writeAll` should simply wait on a full pipe rather than face partial writes. Callers still need a look: they must use the returned descriptor when it is valid and close it.

Tests should cover three cases:
- A FIFO with a reader receives the bytes.
- A FIFO without a reader returns an error promptly.
- A regular file yields `-1` and success.